Adopting an old program's data folder can stop half way. If one of the files it has to write is read-only, or a folder will not take new files, the renames are already done by the time the write fails. The folder is then left partly adopted, with files renamed and the rest untouched. Adoption should find this out before it changes anything. It should then refuse cleanly, name the path that cannot be written, and say that nothing was changed, so the user can fix the permission and run it again.

Today `Adopt` works out the report (renames, stamps, whether SYS_KQ.DAT changes) and returns early on a dry run. Otherwise it goes straight into the `RenameToUsual` loop and then does the remaining writes. Nothing checks write access beforehand, so the first read-only target is only found by the step that writes to it, and the renames before that step have already happened. Undoing them afterwards would be fragile, so the better fix is to check everything up front, right after the dry-run return, and fail with a message that nothing was touched.

I would rather test by actually trying than trust `QFileInfo::isWritable`, since permission bits do not reflect every reason a write is refused. For files written in place, the attendance file when `stamps.records > 0` and the sys file when `sysParamChanged`, opening with ReadWrite tests access without truncating. Renames and copies create new entries in a directory, so for those I open a `QTemporaryFile` in the directory; it removes itself when it goes out of scope. That covers each rename's source directory, and the data folder when stamps are written, since the stamped copy is made there. A rename's directory may not exist yet, because a snapshot marker is named under its folder's new name. So I only probe directories that already exist, and the folder's own rename is checked through its parent.

This narrows the half-done case but does not make adoption atomic; a disk filling up mid-run can still stop it. Tests should pin down three cases. A read-only attendance file, or a folder that refuses new files, makes `Adopt` fail with that path in the message, and no rename has happened. A dry run still succeeds.